In PlanetChecker::CheckPieces, two message-building statements run past the project's line-length limit. These are the wait-not-first warning and the supply-syntax error. Please rewrap them so the code meets the formatting rules, with no change to the finding text users see.

The WaitNotFirst warning and the SupplySyntax error in CheckPieces each build their message from one long chain of string concatenations on a single line. That makes them the overlong lines in this stretch, and the formatter or style check will flag them. The fix is purely cosmetic. I break each concatenation just before a `+` operand and indent the continuation one extra level under the argument it belongs to, which matches how a formatter would lay it out.

Rewording or shortening the messages is the obvious shortcut, but I won't take it. The text, including the quoted game error "There is a syntax error in the message file", is what users read and may be what tests compare against. It has to stay byte-for-byte identical, so I only make sure no space is lost at the split points. Nothing else has to change. Any existing test that checks these messages should still pass without edits, and that is the thing worth confirming.